The alerts tests at the main-window level also check things other layers already cover: when the session stops, how many notifications it sends, whether a reading below the level alerts, and whether the alerts dialog's Cancel changes anything. So a single rule change breaks tests in several places.

I want these window tests to check only the window's own part. Switching alerts off mid-alert should turn the session's alert off and clear the alert status straight away, without waiting for a reading. The dialog's answer should reach the session, the tone and the options file.

Today the first test in this file sounds an alert and then calls Form->Session.Stop(). It checks that the status line empties, that the picture still shows Speaker.bmp and that the tone timer stops. Only after that does it flip the switch with SetAlertsOn. It then listens again, feeds a High reading and counts Services.Notifications to prove nothing new was notified. Most of that belongs to the session: what stopping does to an alert, and whether a switched-off alert judges readings. The session's own tests are the right place for it. What the window adds is the switch, and the current sequence barely tests the switch: the status was already empty from the stop before the switch was touched.

I will rewrite that tail. The test feeds High one step later, flips the switch during the live alert, and checks four things. Form->Session.Alert.On() is false. Status() is the empty string right away. The picture shows Speakeroff.bmp. No error box was shown. That pins down the edge that matters at this level: turning alerts off mid-alert must take the alert's status off the line without waiting for the next reading. The stop case and the counting after the switch leave this file. Keeping them here would mean any change to the session's notification rules breaks a window test too.

The dialog test has the same problem. It feeds High below the chosen level and expects no notification, then counts exactly one notification above it. It also opens the dialog again, ticks CategoryRB and clicks Cancel, then checks the level survived. The dialog's own test owns the fields and Cancel, and the session judges a reading against a level. At this level I keep what proves the wiring. A right click opens the dialog in the run's unit. The answer lands in Form->Alerts->Options() and in the options file read back through ReadAlertOptions. A reading of 2.0 then gives the exact alert status text, with Services.Sounds empty and no tone timer. Turning the tone on from the menu item "&Alerts…" during the alert starts the timer. I rename the test to say the answer takes effect at once and is kept, and add a comment naming where the dialog's own checks live.

I considered keeping only the notification counts and dropping the rest. Counts are the most brittle part here, though, and the session tests probably cover them already. Before removing the Cancel check I still need to make sure the dialog test really has a Cancel case. I also need to confirm a session test covers stopping mid-alert.

The same split runs through the neighbouring files. The full-disk test stops checking stored values. The publishing control test stops driving the dialog's defaults and port, and those move into the dialog tests. What this file must still pin down is the immediate effect of the switch and of the dialog's answer on the session, tone and options file, with no error box along the way.